The JSON parser caps container sizes and value counts, but not how many bytes of member names a text holds. Every new name is looked up in JUCE's identifier pool, so a text full of long names that start alike can make parsing slow. Names should be bounded too, without refusing legitimate texts that reuse the same names many times.

Right now JsonVarBuilder::key builds a juce::Identifier for every member name it meets. That sends each name to JUCE's pool, where a search compares it against about a dozen pooled names through their common start. maxJsonValues keeps the number of names small, but nothing limits their length. A megabyte of names that share a long prefix could take up to a tenth of a second. I'll add a maxJsonNameBytes bound of 16 KiB next to the other limits, with a comment explaining why. The answers and the settings file carry well under a kilobyte of names, so real input stays far below it.

The bound should count each distinct name only once. Arrays of objects repeat the same keys, and charging every use would refuse normal data. So the builder keeps a map from name to identifier. A name it has seen before reuses its identifier and skips both the pool and the count. A new name adds its size to nameBytes and is refused once the total goes over the limit. A side benefit is that repeated keys no longer touch the pool at all. The test should cover three cases. An object whose distinct names exactly fill the bound parses. The same object with one extra byte is refused. An array holding forty copies of the full object still parses.